The real-number parser accepts more than plain decimals. It takes hexadecimal forms such as "0x1p3", and because it relies on the C library it behaves differently depending on the process locale, for example over the decimal separator. It should accept only decimal numbers like "-12.5", "+3" or "1e2", parse them the same way in every locale, and keep rejecting empty, malformed or non-finite input.

Today RealNumber copies the view into a std::string, rejects an empty string or one starting with whitespace, and calls strtod. It accepts the result only if the whole string was consumed and the value is finite. strtod is the problem: it takes hex floats and follows LC_NUMERIC. It also reads "inf" and "nan", though the isfinite check already stops those. I will switch to std::from_chars with chars_format::general. That is locale-independent, takes no hex and no leading whitespace, and needs no temporary string, so the cstdlib include can go.

from_chars does not accept a leading '+'. To keep "+3" working I strip one '+' first, then reject an empty remainder or a second '+'. I still check ec, full consumption and isfinite. Tests should cover "+3", "-12.5", "1e2", "0x10", " 1", "+", "++1", "1abc" and an overflowing exponent. They should also show the result is the same under a comma-decimal locale.